Printing the day book for a long period, such as a whole financial year, reads every line of the period into memory at once before the print starts. A busy year can hold a very large number of lines, so memory use grows with the period and a large print gets slow or fails. I want the printed day book to read its lines a portion at a time, as the on-screen list already reads them a day at a time. The debit and credit totals must still be exact for the whole period, and the printed rows and their order must not change.

Today dayBookRows takes the database, the year and a date range, and returns one platform::Recordset. It holds every line of the period in the GJQry columns: TranNo, TranDate, TranType, TranRefShort, AccCode, AccName, Desc, Debit and Credit in cents. The list side already avoids holding a year at once. It uses dayBookDays, which reads the per-day count and sums that the database keeps (db/day_book.sql), and then reads one day at a time. The print has no such path, so its memory grows with the period. That is the whole problem.

The report engine has a report::SlicedData interface. Its implementer reports sliceCount() and hands out slice(index) as a shared platform::Hierarchy, so the print only needs a few slices alive at once. I'll add a DayBookSlices class on top of it. At construction it reads only the days via dayBookDays. It builds m_firstLine as a prefix sum of each day's line count, with one extra trailing entry that holds the total, so lineCount() is m_firstLine.back(). It also sums the days' debits and credits into a DayBookTotals.

I won't slice by day. A single day can hold many lines, and a day-sized slice could be as large as the trouble I'm avoiding. So a slice is a fixed number of lines, kLinesPerSlice = 4000 by default. It may start or end inside a day, and lines(index) has to find the days it spans through m_firstLine, then read and trim their lines. Totals come from the day sums, not from summing slices, so they are exact whatever the slice count. totalsOf does the summing and throws std::overflow_error when a sum doesn't fit; the constructor passes that on.

The row shape stays the same, but dayBookRows becomes a pure function of a vector of DayBookLine that returns a one-level Hierarchy. It no longer needs the database, and slice() is just dayBookRows(lines(index)). The header therefore drops the recordset include for hierarchy and the report engine, and adds <memory> and <cstddef>. The engine may ask for the same slice twice. That is fine only because nothing writes while the modal preview is open, and I'll say so in the comment. The print code that called the old dayBookRows, and its tests, need updating to build a DayBookSlices and to take totals from totals().

Edge cases. When `from` is after `to`, dayBookDays is empty, so m_firstLine holds just 0 and sliceCount should be zero. When the line count is an exact multiple of the slice size, there must be no empty trailing slice. A day with zero lines, if one can occur, must not break the lookup. Tests should use a small linesPerSlice so that slices split inside days. They should check three things: the slices concatenated equal readDayBook's lines in order, totals() equals the sum of all the lines, and sliceCount is the ceiling of lineCount over the slice size. I'd also test the empty range, a slice boundary falling exactly on a day boundary, and the overflow case.